Two problems with open cover documents. Print Preview does not follow the other document commands: it should switch on and off with Save, Print and the rest when a document window is active or closed, while New and Open stay available. Also, the screen copy made for each face while a set loads should be the one actually painted. When a tab page is laid out for the first time at the same size, that copy should be kept, not rebuilt. Only a real size change should produce a new one. Rebuilding it for nothing wastes the load work.

The test file keeps a fixed list of the document commands that track the active window, held in kFourteen. enabledOf walks that list and reports which ones are enabled. The enablement test compares the result against the full list, or against the list minus the copy and paste entries. The name and the closing comment ("switches all fourteen off") both assume exactly fourteen commands. Print Preview is not in the list. So nothing checks that it goes off when the last window closes or comes on when a document is active. It probably sits outside the code that toggles the others, and that code still needs a look.

I will add mnuPrintPreview to the list, next to the print entries. A count in the name would then be wrong, and it would break again the next time a command is added, so I am renaming the constant to kDocumentCommands. The comment about closing the last window will say they all switch off, with no count. The existing assertions already take their expected values from the list, so they cover the new command without further edits. The real enable/disable logic in the main window has to include Print Preview too, or the "all on" comparison will fail.

The second need concerns ImageArea. LoadFrmCover gives each face a picture and builds a scaled screen copy at load time. When a tab page of the frmCover tab control is laid out for the first time, the area gets a resize event whose old and new sizes are equal. The area probably treats any resize as a reason to rebuild its screen copy. That throws away the copy made during load and does the scaling again. The fix belongs in the area's resize handling: rebuild only when the size actually differs. I would rather compare old and new size in the event than add a "just loaded" flag, because the event already carries both sizes and the flag would be one more state to keep in sync.

One edge case is the very first resize a widget ever gets, where the old size may be invalid. That differs from the new size and will still rebuild, which is fine as long as the load happens at the final size. Another is a resize that changes only one dimension. The test narrows the width by 10 and keeps the height, so a check that looks only at the height would be caught.

The new test loads a set with a distinct picture on each face, kFaceCount of them, and records each area's screenCopy().cacheKey(). It then sends a same-size QResizeEvent directly, which needs the QResizeEvent include, and calls grab() to force a paint. The cache key must be unchanged. After a real resize the key must differ. Cache keys pin down identity of the pixmap rather than pixel equality, and identity is exactly what "kept, not rebuilt" means.

That test depends on ImageArea exposing screenCopy() and frmCover exposing imageArea(face). If those accessors don't exist yet, they need adding alongside the resize change. The test sits before init(), which clears the clipboard. It doesn't touch the clipboard, so the ordering is harmless.